Job file names are derived by hand across the code: each step swaps in literals like ".pdf", ".zip" or ".lpr" on the control path. When a naming rule changes or a literal is mistyped, the steps drift apart and look for different files. Every step should derive a job's sibling files in one consistent way.

In KeepJob, when document properties are set and the job is not also attached, I write the summary for the kept file. If that file is a ".zip", I also write the summary for the matching ".pdf" next to it. Both the ".zip" check and the ".pdf" name are hand-written literals, and the ".pdf" one is passed to KvChangeExtension. The SMTP step repeats the same pairing with its own literals, and the conversion step builds the ".lpr", ".tif", ".rtf" and text names the same way. The shared job-files helper that the other steps now use gives me the zip extension constant and a Pdf() accessor, so I take both from there rather than keep a local string.

Behaviour should stay the same. The helper's Pdf() should give the same sibling name KvChangeExtension(File, ".pdf") did, and ExtZip should equal ".zip". The comparison here is still exact, unlike HasExtension in the SMTP step, and I leave that as it is. A test should keep a zipped job with properties set and check that the summary is written for both the zip and its pdf. It should also check that a non-zip file gets only its own summary.